When I type into a cell of the payments grid and press the export button without leaving the cell first, the exported file still holds the cell's old value. The text I typed is lost from the export. The export should write exactly what the grid shows, including a cell that is still being edited when the button is pressed, so users don't send out stale data.

cmdEsportaClick asks for confirmation and then writes the grid through EsportaGriglia, which reads from the model. An open editor only hands its text to the model when it commits, usually when focus leaves the cell. Clicking a tool button probably doesn't reliably take focus, so the typed value is never committed. Before the confirmation question I'll take the grid's current index, check whether indexWidget returns an editor for it, and if so call setModelData through the delegate for that index, writing into m_modello. I prefer this to closing the editor or moving focus because it leaves the view state alone and only copies the text. If no editor is open for the current index, nothing happens. I also need to declare the new private member in the header.

The existing test esportaLaGriglia_nonLArchivio should open an editor on a cell, set its text without committing, and check that the exported file contains that text instead of the old "Bianchi". Using a value with an ampersand also confirms that the exporter escapes it as &amp;. I'll reword the mouse-tracking comment while I'm in the file.